The HTML-escaping source for plan output does not match the project's formatting conventions. Its include order and its one-line switch cases differ from what the formatter produces, so reformatting adds noise to unrelated changes. It should be brought into line, with behaviour unchanged.

Right now this file includes "planwork.hpp" first and then the standard headers. In entity(), each case puts its return on the same line, mapping '&', '<', '>', '"' and the single quote to their entities, with nullptr as the default. The formatter the project probably uses wants system headers grouped before the project header, and each case label and its return on separate lines. I am only reformatting. I am not changing the mapping, whether there are more characters to escape, or how the escaped entities are spelled, because this code is what keeps names from becoming markup in the PDF.

Moving the project header after the standard ones means planwork.hpp no longer gets checked as self-contained by this file. It probably still needs a look to confirm it includes what it uses. No new test is needed, but the existing escaping tests should still pass unchanged. Running the formatter afterwards should produce no further edits.